The stream receiver spends too much time on bookkeeping when traffic is heavy. Every packet leaving the arrival queue, and every step of FEC group handling, reads the packet's own record, which sits in a large pool scattered across memory. An FEC packet that arrives for a group that already needs nothing still takes one of those records, just to remember what identified it. Fingerprinting each repair symbol also runs as one long serial chain. I want the receiver's per-packet cost reduced with no change to what it recovers, rejects as duplicates, marks as copies, or hands out.

Today every held packet is an `Entry` in `entries_`. Each entry carries its bytes plus everything about the packet: kind, stream, ssrc, extended sequence number, group, fingerprint, packet length, esi, and the suspect, held and pinned flags. The arrival queue holds only a time and an entry index. The group's `fec` list and `out_` are also lists of indices. So `release_front` has to load the entry to learn whether it is media or FEC, which stream it belongs to, and its ext. `recount_backing`, the duplicate scan in `push_fec` and `try_decode` all go through entries just to read esi, suspect and fingerprint. `pop` reads ssrc and ext from the entry too. The records being released are the oldest ones, so those reads are probably cold.

My plan is to put each fact where it is looked up. An `Arrival` carries time, ext, entry, stream and group, with group set to kNone for media. A `Waiting` in `out_` carries ext, entry and ssrc. A group's `fec` becomes a vector of `FecRef`, each holding fingerprint, entry, esi and suspect. `Entry` shrinks to buf and len, and the held and pinned bits move to a byte array, `flags_`, indexed in parallel. Free slots go on a plain `free_entries_` stack. I considered keeping the fat entry and only reordering its fields, but that still costs one scattered load per release. Moving the data into the queues means those reads stay sequential.

FEC release depends on one property. A group's FEC packets enter its `fec` list and the arrival queue in the same order, and both lists keep that order. So when an FEC arrival reaches the front, its reference is `fec.front()`, and there is nothing left to search for. For a packet whose group was already done, I allocate no entry at all: the reference keeps kNone, and the packet's esi and fingerprint still serve for repeats and contradictions. The `len == 0` checks become `entry == kNone`. `fingerprints_` now maps to a group rather than an entry. `mark_copies` works on the group's newest reference, and when it finds a clash it marks every reference in the other group that has the same fingerprint. Media arrivals still unindex by stream and ext, clear held, and free the entry unless it is pinned. The eviction loop in `bound` and `unpin_last` use the flag bits in the same way.

Recovery in `try_decode` no longer stamps kind, stream, ssrc or ext into the entry. The ext is computed locally, the arrival is pushed with stream and ext, pinned is set, and the waiting packet carries the stream's ssrc. `push_media` passes its ext and stream in the same way. The header changes together with all of this: the `Entry` fields and the `Kind` enum go, the new structs and `flags_` are added, and `hold` takes an `Arrival`. Any other user of `entries_.take`, `give_back` or the removed fields still needs a look.

The fingerprint currently feeds 4-byte words through `mix64` one after another, so each step waits on the previous one, and it silently drops a partial trailing word. I want four independent lanes instead. Each lane multiplies 8-byte words by its own odd constant, the length seeds the first lane, and `mix64` folds the lanes together at the end. The input is the first 64 bytes copied into a zero-padded buffer, so short symbols hash cleanly. Fingerprint values change as a result, but they never leave the process, so that is acceptable.

Tests should pin down several things. The suite runs with packets released by time, each stream's held count returning to zero. An FEC packet that arrives after its group is done is still rejected when repeated. A forged copy of another group's repair symbol makes both sides suspect and lowers `backing`. Recovered packets come out of `pop` with the right ssrc and ext, both after others are evicted past `max_packets_` and after being held past their arrival release. Entries are reused only once they are neither held nor pinned.